When a user curve is downloaded, "Download Complete" can appear even when the instrument did not take the curve as sent. The "CALC n" line and the closing ";" are sent without checking whether they went through. Nothing confirms afterwards how many entries the instrument holds. For example, an over-long name line can leave the instrument with a different curve while the user is told the download succeeded. The download should fail, with the error box and a log line, whenever the instrument's entry count differs from what was sent.

Today SendCurve calls link.Transact for "CALC n" and for ";" and discards both results. Only the header and entry lines, through its send lambda, count toward sent.errors. After it returns, DownloadCurve shows "Download Complete" no matter what the instrument now holds. A curve whose name line the link refuses therefore ends with the success box first and the error box after it. Even then, the instrument may hold a shorter curve than the file.

I will make the opening and closing transactions count as errors. The opening one stays unlogged, and the closing one logs "; **ERROR**" when it fails. SendCurve will also return the entry count it sent. DownloadCurve will then ask "SENSORIX <index>:NENTRY?" through ConfirmEntries and compare the reply to that count, with the index built the same way ReadUserCurve builds it (curve + FirstUserCurveIndex - 1). On a mismatch it closes the progress dialog, shows only the error box and returns NotConfirmed. I check the count in every case, not only when "Verify" reads the curve back, because reading it back is optional and the count is one cheap query. The PID table download gets the same check with ":NENT?", so SendErrorText has to become shared between both files instead of being defined locally here. The existing SendErrors path stays for when the count matches but a line failed.

The tests need updating. A normal download now ends with one more line sent, "SENSORIX 61:NENTRY?" for curve 1, so the transcript counts grow by one. The test with a too-long name now expects NotConfirmed and only the error box. Its log should contain "User Curve 2 holds 3 entries, 4 were sent". In the test file, the local SendErrorText constant probably needs renaming to avoid clashing with the shared one.